The torn-file scenario test fails on hosts where a UTF-8 file name such as "Zoë" does not work directly as a filesystem path. It should read the last collection file and append a truncated record to it on every host, the same way the rest of the code opens these names.

The torn-file test passes files.back(), a UTF-8 string naming a file like "Zoë", straight into readBytes and writeBytes. On a host whose native path encoding is not UTF-8, probably Windows, that string turns into the wrong path. The read then misses the file, or the write creates a second file beside the real one. Either way the collection never actually gets torn, so the expectation that torn.status is 1 fails for a reason that has nothing to do with the code under test.

The fix is to convert the name once with hostPathFromUtf8 from platform/Host.h. I keep the resulting fs::path and use it for both the read and the write, so the two calls cannot disagree about which file they mean. summarizeCollection still gets the UTF-8 strings in files, since that is presumably the contract it already handles. I should check whether other tests in this file also pass raw UTF-8 names to file I/O.